Each lexora subcommand parses its own options in its own way. Lookup has a hand-written loop, and dump and build pass a boolean to say whether --kind is accepted. As a result an option can be spelt or handled differently from one command to another. Every command should accept and report its options in the same way, so that adding or sharing an option stays consistent.

Right now RunDump calls ParseInOutArgs with the command name "dump", PrintDumpUsage, and a false takesKind flag, so the options dump accepts are implied by that boolean. Build passes true. Check and info go through ReadDictFileArgs with the name and usage printer. Lookup parses argv by hand and has its own UsageError. The options are spread across positional parameters and ad hoc code, and nothing states in one place which command takes which option.

I'll give each command a constant table of shared option rows plus a Command that bundles the name, the table and the usage printer. Dump then takes --help with no short form, -o and --codepage, and ParseInOutArgs reads only the options in that table. This removes the boolean parameter instead of adding more flags to it. The helpers and the shared rows probably need matching updates elsewhere. Tests should check that dump still gives exit status 2 with "no dictionary file given" when no input is passed, and that dump still rejects --kind as an unknown option.